The timetable tool only knows a fixed GMT offset per place, so its times are wrong for half the year wherever daylight saving applies. The iCalendar export also depends on libical just to write a few lines of text. Users need to be able to name a real time zone (an IANA name such as Europe/London, "auto" for the city's own zone, or "local"). Each time should then read as the wall clock at that instant, and the table, CSV, JSON and ICS outputs should all agree on it. CSV and JSON should also state the UTC offset of each row. An option to print full ISO date-times with offsets is wanted as well.

Right now every renderer builds each time from the TimetableDay alone, through ShownTime(day, p, request.Seconds). RenderIcs then does its own arithmetic. It takes the row's fixed date, adds the local seconds (FloorSeconds of EventHours, or EventMinutes times 60), and subtracts one zoneSeconds derived from GmtHours and GmtMinutes. It floor-divides by a day to get the UTC date, range-checks that date against 9999-12-31, and passes the result through libical's icaltimetype and icalcomponent. The whole model rests on one fixed offset for every row, and that is why a zone with daylight saving comes out wrong.

The instant of each event now has to be computed once, in a place that knows the zone's rules, and handed to every renderer. So RenderText, RenderCsv, RenderJson and RenderIcs all gain a span of RowTimes, one entry per row, carrying Utc[p], OffsetAt[p] and the row's Offset. The new clock code provides CivilFromSeconds, OffsetText and IsoDateTime, so the local-to-UTC conversion inside RenderIcs can go. DTSTART becomes simply IcalUtcDateTime(times[r].Utc[pi]). I keep the 1..9999 year check, but it now lives in IcalUtcDateTime and reports the raw instant in seconds. FloorSeconds moves out of the anonymous namespace and into the header, because the code that computes RowTimes probably needs it too.

Once libical is only needed to print eight property lines, it costs more than it gives. I write the ICS text myself instead. EscapeIcalText escapes backslash, semicolon and comma, turns newline into \n, and drops carriage returns. IcalContentLine folds at 75 octets with CRLF plus a space and never splits a UTF-8 sequence; after a fold the line's width counts as 1 for the leading blank. LOCATION gets escaped once per file. SUMMARY goes through escaping too, even though prayer names are plain. The DTSTAMP argument changes from a preformatted string to int64 seconds, so the caller passes UtcNow() and the stamp shares one formatter with DTSTART. One alternative I considered was keeping libical and feeding it RowTimes, but libical would still do its own folding and escaping, and the dependency would stay for no real gain.

For the text, CSV and JSON outputs, a small helper, TimeField, chooses the value. Without IsoTimes it returns the existing ShownTime. With IsoTimes it returns IsoDateTime(Utc, OffsetAt), or an empty string when the event does not occur that day. The text table sizes its column widths with the same helper, so ISO values line up. The heading prints "zone <name>" when request.TimeZone is set and falls back to ZoneText otherwise. CSV gets a trailing utc_offset column and JSON gets a utc_offset key, both from OffsetText(times[r].Offset). OffsetText prints seconds only when the offset is not a whole minute, which matters for old local-mean-time offsets.

Edge cases need care. A time past midnight, such as Isha at 24:12, must fall on the next local date, and that now depends on RowTimes being right. A day that switches offset can give different OffsetAt values within one row, so each time's ISO text carries its own offset while utc_offset shows the row's. Sunset-based settings still throw in RenderIcs. Callers in the command code have to build RowTimes and pass them in. The build must drop libical and pull in the date/tz library. Any existing ICS tests may need updating, since the line order and the absence of libical's formatting could change bytes.

Tests should pin down several things. Line folding should be exact at 75 and 76 octets, including a multi-byte character sitting right at the boundary. Escaping of a place name containing a comma, a semicolon and a newline should be checked. IcalUtcDateTime should format correctly and throw outside years 1..9999. In a zone such as Europe/London, a summer row and a winter row should show +01:00 and +00:00 in CSV. Empty ISO fields should appear for events that do not occur. Finally, the DTSTART values from the fixed-offset path should match what the old arithmetic produced.